The gallery has samples for charts and grids, but none shows the in-place cell editor. Nobody can see or try its edit styles in one place, from esSimple through esCustom. Add a gallery sample that shows every edit style side by side, with an editor already open, so its look can be checked by eye and by tests.

The samples list in GallerySamples holds entries of a description, a width, a height and a factory lambda that builds the control for a given form and bounds, like the zoomed chart entry. The in-place editor has no entry. So the gallery form never shows its edit styles, and no rendered picture covers the drop-down button. I'll add one more entry at the end of the list, with its own header, in the same style as the rest. The entry's factory builds an editor grid with one column per edit style. Its description tells the user how to open the editor: F2, Enter, a typed key, or a click on the current cell. Alt+Down drops the list down. I size it 798 by 240 so all the columns fit.

A new test should check three things. First, that columns 1 to 11 map to the edit styles in order. Second, that the gallery form holds the grid with its editor visible, in esDropDown, showing the text of cell (3, 2). Third, that the rendered form paints the editor's button in clBtnFace. Because the grid must start with the editor open, the construction code probably has to do that, and it still needs a look.